The GL drawing tests each carry their own helpers for reading the back buffer and for finding the bounding box of pixels that match a colour test. The drawing fixture defines a back-buffer reader and a row-limited bounding-box function. The shader fixture repeats the reader. The shared pixel-image type has a separate, narrower rectangle search keyed on an exact masked colour. That is duplicated, inconsistent test plumbing. I want one reader that every GL fixture inherits, and one bounding-box search on the pixel image, limitable to a range of rows, that all tests use. The test expectations must stay the same.

In the drawing fixture, `Lies()` wraps `GlTest::LiesRueckpuffer` on the context's device. A static `Umriss(b, y0, y1, trifft)` walks rows [y0, y1) and every column. It splits each pixel into red, green and blue and grows an [x0, y0, x1, y1) box around the pixels the predicate accepts. When nothing matches, it returns {breite, hoehe, 0, 0}. Every caller passes explicit rows, most often 0 and 480. The shader fixture has an identical `Lies()`. Meanwhile `Pixelbild::Rechteck(farbe, maske)` does the same box search over the whole image, but only for an exact masked colour. A free `Px(b, x, y)` simply forwards to `operator()`.

The cause is plain: the helpers grew inside individual fixtures rather than where they belong. The reader depends only on `kontext`, which `GlKontextTest` already owns, so I move `Lies()` into that base class and drop both copies. The box search is a property of a pixel image, so it becomes a `Pixelbild` member. It takes a `std::function<bool(int, int, int)>`, and `<functional>` moves from this test file into the pixel-image header. A predicate covers everything `Rechteck` could express in red, green and blue, since a mask-and-compare on those is one lambda. So rather than keep both, I replace `Rechteck` with the predicate version. I also drop `Px`, whose call sites become `b(x, y)`. Before removing `Rechteck` I still need to check for other callers. Any that remain have to be rewritten as predicates.

The main design choice is the parameter order. In the old static function the row range came first. In the member I put the predicate first and default the rows to y0 = 0 and y1 = ~0u. The whole-image case, which is the common one, then reads `b.Umriss(Tinte)`, and a band reads `b.Umriss(gruen, 400, 430)`. The console test's final check only needs a lower bound, so it becomes `Umriss(pred, 431)` and runs to the bottom of the image.

That default needs care at the edge. The old loop ran to whatever y1 it was given, so a caller that overshot the height would have read past the buffer. The new loop stops at `std::min(y1, hoehe)`, which makes ~0u safe and means callers no longer need a hard-coded 480. An empty range, or y0 at or beyond the height, still yields {breite, hoehe, 0, 0}. Several console checks rely on exactly that: they compare the x0 entry against 640u to mean "nothing found", which presumably equals the back buffer width.

Nothing else in the drawing tests changes meaning. The sprite test still expects {10, 20, 18, 26} for both its red test and its any-ink test. The measured-width test and the wrap-with-ellipsis test call `Lies().Umriss(Tinte)` or `b.Umriss(...)` with the same bounds as before. The second-line check keeps rows 56 to 85. `Tinte` stays a static member of the fixture, since it is specific to these tests.

No new test is needed. The existing sprite, text-width, wrapping and console tests already pin the search's behaviour: an exact box for a small sprite, ink extents within bounds, and an empty result as {breite, …} inside a band. If those keep passing, and the pixel tests that switched from `Px` to `b(x, y)` still compare the same pixels, the consolidation holds. A whole-image search that silently shrank would break the sprite rectangle, and a broken row restriction would break the console band checks.